The simulator has no way to put the game's screen into a state where help notices cannot appear. With notify=true, the module's notices are meant to wait while the pause menu is open or the HUD is hidden, and to be dropped after 10 s. Today a run cannot exercise that path at all. I want command-line options that open the pause menu and hide the HUD for chosen stretches of simulated seconds, using the same FROM-TO form as the other stretch options. That way the hold and drop behaviour shows up in runs and logs.

The option parser already handles stretch lists for --background, --keyboard and --riding through ParseStretches. Each one has its own branch in ApplyOption and an entry in the kTakesValue table, and any value that does not parse gets the same "stretches FROM-TO in seconds…" complaint. The world now carries a Screen with pause_menu and hud_hidden, and SimOptions gains a pause list and a hud_hidden list. RunFrames sets those two screen fields each frame from InStretch, so the remaining piece here is the user-facing side. That means parsing, the value table and the usage text.

The two new options take identical input and differ only in their destination. I'll handle both in one branch that picks o.pause or o.hud_hidden by name. That avoids copying the error text twice, and a typo in one copy could otherwise make the two messages drift apart. Both names also have to go into kTakesValue, or the loop probably won't consume the following argument as the value. The table grows long enough that I'll reflow it rather than leave a ragged list. In the usage text I'll say the pause menu holds notices (notify=true) and drops them after 10 s, and that --hide-hud behaves likewise. The hold and drop itself lives in the module; its 10 s limit still needs a check so the help text stays true.

A test should pin down a few things. --pause 10-20,60-75 should fill only o.pause, and --hide-hud should fill only o.hud_hidden. A malformed value should return the stretch error. A missing value should be rejected the same way as for --riding. The allocation test already drives the screen flags directly.